When a script is called with fewer arguments than its caller has in use, the caller's extra argument slots are set aside for the call and put back afterwards. Today each of those values is moved out into a side store and moved back, which runs move, assignment and destruction work on every call and probably touches reference counts. That overhead falls on the call path, which is hot. Setting values aside and bringing them back should cost as little as possible and leave each value exactly as it was, counts included. Calls must behave exactly as they do now.

Right now ArgumentTrade handles a caller whose arguments_in_use_ exceeds the callee's count in two steps. SaveBeyond push_backs each extra slot into saved_arguments_, a std::vector<RValue>, with std::move and then zeroes the slot with SetReal(0). RestoreBeyond moves the values back, zeroes any slots the script used beyond that, and resizes the vector down to saved_at_, which destroys the moved-from shells. Room is reserved up front, so push_back cannot throw once Swap has run. That part is sound. The cost is the problem: each value is moved twice, assigned into, and leaves a shell behind to destroy. If RValue's move or destructor adjusts counts, that is wasted work for a value whose ownership never really changes.

The values only leave their slots and come back, so I can carry them as raw bytes. saved_arguments_ becomes a vector of plain, RValue-aligned byte slots, and a separate saved_count_ tracks how many are held. The vector's size is then just room that only grows, and Reserve resizes it geometrically on its own size instead of reserving capacity. Saving memcpys each slot into the store and placement-news a fresh RValue over the old storage without destroying it, since ownership has moved into the bytes. Restoring first SetReal(0)s every slot from the callee's count up to arguments_in_use_. That clears whatever the script left, including the placeholders. Then the saved bytes are memcpy'd back over those now-empty slots. A move-based store is the obvious shape the current code suggests, but it is exactly what does the extra work. Keeping RValue in the vector would also force real construction and destruction.

Some things have to hold for this to be correct. RValue must be relocatable by a byte copy, with no self-pointers and no registration by address. A default-constructed RValue, and one after SetReal(0), must own nothing, so overwriting it without a destructor leaks nothing. I need to check both in RValue. The casts to void* keep memcpy from warning about non-trivial class types. Nested calls take saved_at_ from saved_count_ and reset saved_count_ to it on return, so inner calls leave outer saves alone. Reserve may reallocate, but SavedSlot is trivially copyable, and SaveBeyond takes its pointer only after reserving. Reserve still runs before Swap, so a bad_alloc from resize happens before any slot moves.

Other code that reads saved_arguments_ as RValues needs a look, because those values now exist only as bytes. That includes anything that marks or walks live values, and engine teardown or reset while a call is in progress. The new saved_count_ lives beside it in the engine class.

Tests should pin down several cases. Caller slots beyond the callee's arguments come back with identical values after a call with fewer arguments. Reference-counted values such as strings or arrays have the same count after the call as before. Slots the script wrote beyond its own arguments end up as real 0. Deeply nested calls, each with fewer arguments, restore correctly across a growth of the store.